An output panel ("Compile", "Debug", "Errors") that gets text before its dock first shows it does not open at the end of that text. Once it is laid out, it should show the latest output and keep following new output and relayouts, until the reader scrolls away.

Today OutputPanel appends text that merely grew and keeps following the end only if the scroll bar already sits at its maximum when new text arrives. A panel filled while hidden has no real viewport yet. When the dock shows it, the layout recomputes the scroll range, and the value does not land on the new maximum. After that, the "at the end" test fails, and the panel stops following. A resize can break following in the same way. So the state "the reader is at the end" cannot be read from the scroll bar alone. I want to keep it as a followEnd_ flag, true for a new panel, and add a helper, scrollToEndWhenFollowing, that jumps to the end on text updates and on range changes from relayout.

A reader's own scroll should clear the flag, and coming back to the end should set it again. My own programmatic scrolling must not count as the reader's move, so an updating_ guard marks those moments. The test should pin down several things: a panel filled before it is shown starts at the end, it stays there across growing text and a resize, and after the reader scrolls to 3 it stays at 3.